The C++ sources, tests included, are wrapped by hand at a narrower width than the project's formatter settings now call for, and the results are inconsistent. Some calls break early when they would fit on one line. Chained arguments are sometimes packed several to a line and sometimes split. Trailing comments on neighbouring statements do not line up, and short else and case branches are laid out differently from file to file. I want the whole tree brought into one consistent layout under the formatter, with no change in behaviour, so that later diffs carry only real edits and not whitespace noise.

Today the code is laid out by hand at roughly a hundred columns. In the design test, the WordNet copyright check in aboutLayout breaks after `contact.contains(`. The three-entry frames array in windowsStayOnTheScreen hangs its entries off the opening brace. The description string for each frame chains six `.arg()` calls, four on one line and two on the next. The two comments in splashAndBackdropDesign after `windowIcon().isNull()` and `Timer1->isActive()` do not line up with the comment on the `timerType()` comparison below them. Elsewhere the same pattern shows up. Registry function signatures break after the third parameter. The `HostRegistry` constructor puts its initializer on a separate line. The About window's `kWindow` and `kContact` constants wrap in their own way. None of this is wrong, but no single rule produces it, so anyone running the formatter gets churn in every file they touch.

The fix is a mechanical pass over every file with the formatter at a width of about 120 columns. It should allow short if and else bodies and short case labels on one line, and it should align trailing comments. I'd rather reformat everything at once than fix files as people happen to edit them. Doing it piecemeal would keep mixing layout noise into real changes for a long time, and one whitespace-only pass is easy to review and easy to skip in blame. I also won't hand-tune the wrapped lines. The point is that the tool's output is the layout, so I accept its choices even where they look a bit odd: `else QVERIFY2(...)` on one line, `default: QCOMPARE(...)` after the case label, and the long `QVERIFY2` in the text-fit test whose `.arg()` chain now hangs far to the right.

Some edge cases need checking. Adjacent string literals such as the three-part `kContact` must only move, never merge or gain characters, because the test compares against the exact copyright sentence. Macro arguments in `QVERIFY`, `QVERIFY2` and `QCOMPARE` get rewrapped. That is harmless as long as commas and parentheses stay where they are. The conditions in windowsStayOnTheScreen must stay exactly the same: `<= kFrameSlack` for the centring checks, `frame.left() == area.left()` and `frame.top() == area.top()` for the oversized case, and the if/else pairing around each. Pulling an else onto one line must not re-attach it to a different if. Comments should keep their text and only gain padding.

Other files probably change the same way, and I should read over everything the tool touches rather than only these files. Anything that depends on exact line numbers would shift, and it is worth a look whether anything does. Where an odd layout comes out of the tool, I leave it as it is rather than add suppression comments.

No new test is needed, because behaviour should not move at all. The existing design, high-DPI and registry tests should build and pass unchanged, and the exact strings they check, such as the contact text and the shot file name pattern, must come through byte for byte. Running the formatter a second time over the result should produce no further changes. That is the real check that the tree now matches the configuration.